When the session ends and sends the installed counter SIGTERM, nothing checks that the program shuts down cleanly. It should end as it does by any other way out: the window unloads, the process exits normally with code 0, and the counts and activity it already logged stay in the data file with no errors written. The installed test should prove this.

The installed counter test starts the program against a simulated port and waits for an AppActivity row. It then pulses DSR three times and waits for three Triggers rows. After that it calls terminate() and waitForFinished(5000) but ignores the result, so a crash, a hang or a nonzero exit on SIGTERM still passes. Only the empty errors.log is checked. A session end sends exactly this signal, so the shutdown path needs to be held to the same standard as a normal close: the window unloads and what was logged stays in the file. The work that makes the program handle SIGTERM that way probably lives elsewhere and still needs a look. This test is where the promise gets pinned down.

I'll rename the test to say it ends on SIGTERM and raise the wait to 10000 ms, since unloading may take longer than a bare kill. I'll assert that the wait succeeds, and that the exit status is NormalExit, not CrashExit, with exit code 0. Then I'll recheck that Triggers still holds 3 and that AppActivity holds exactly 1 row after exit, so the shutdown neither drops nor duplicates logged rows. The existing errors.log check stays as it is.